On the host, the lines about remote clients connecting and disconnecting follow the log throttle. They are shown only when a log line is allowed, at most one a second, so whether one appears depends on unrelated traffic. A joined client in the same process limits its "entered/left the match" lines by a separate per-seat rule. Together, a stranger who keeps reconnecting can still push other lines off the host's screen, and real arrivals can go missing. The host's screen should limit all of these lines consistently, per seat and per new occupant.

Today the server's onClientConnect shows "Remote client from … connected" only inside the `logged` branch, and onClientDisconnect shows its line only when mDepartureLog.allow() passes. So the screen message depends on a one-a-second log throttle shared by every arrival or departure. That throttle knows nothing about seats. Meanwhile the Client keeps its own mSeatLines with SEAT_VISIT_BURST and SEAT_VISIT_INTERVAL, plus a withheld-lines counter. A host running a client in-process therefore has two different policies deciding what reaches one screen.

I want one object, NewcomerLines, owned by the Server and exposed through getNewcomerLines(), so an in-process client shows its lines through the same limiter. The Client drops its per-seat vector and keeps its own NewcomerLines only for remote connections. showNewcomerLine passes the seat's player index and mPlayers->getSeatVisit(index) to allow(), so a new occupant of a seat counts as news. I still need to check that mPlayers is set whenever a seat exists, because this path dereferences it. Log lines stay on their own throttles. The limiter is reset with the message display's lifetime in initialize, and its report() runs in tick. UNKNOWN_NAME moves to Player so that the server and the client share it.

Edge cases: a disconnect for a node with no seat now shows no line, and the line is shown before the seat becomes SLOT_REMOVING. A test should pin down three things. A seat flooded by reconnects gets only the allowed lines. Another seat's lines still appear. Screen lines no longer depend on whether the log line was throttled.